quolmir-batch can report a run either as a line of text per picture or as one JSON report at the end with --json. A program that drives the tool, such as a scheduler or a progress display, can't follow a long run: it only gets something it can parse once every picture is done. The tool should offer a JSON lines mode, --json-lines. It prints one compact JSON object per picture as each finishes, in list order, and then one object with the totals. The content matches what --json reports, and the two modes can't be combined.

Today the batch tool has two ways to report. It prints text lines as each picture is reported, in list order, or, with --json, one document that holds a "pictures" array and a "totals" object. The JSON form is only useful once the whole run is over, so a driver can't tell which pictures are done while the batch goes on. What I want is a third form in which every picture's report becomes its own compact object on one line, flushed straight away, and the totals object, wrapped as {"totals": ...}, becomes the last line. Per-picture objects should be the same ones --json puts in its array, so a consumer can switch formats without rewriting its parser.

The reporting path already hands pictures over one by one in list order. The natural place for this is therefore beside the text-line printer, which writes each object as it arrives and flushes, and not in a step that builds the whole document first. I'm also reworking the --json output so it is written as it grows instead of collected into an array, which makes the three modes share one streaming path. Asking for --json and --json-lines together has to be rejected as bad arguments, the same way the other mutually exclusive pairs are. The usage text and option help need the new flag too.

There are a few edge cases. A picture that fails to decode and a file that isn't a picture at all still each get a line, so the count stays one per input. The "seconds" total will differ between two runs, so comparisons must ignore it. An interrupted run (Ctrl-C or SIGTERM) should still end with the totals line, and the pictures never started should still appear, marked "not done". That part lives in the interruption handling elsewhere.

My tests: first, extend the bad-arguments table with "--json", "--json-lines". Then, on a folder holding a good JPEG, a broken PNG and a text file named .jpg, run once with --json and once with --json-lines. The exit codes must match. The output must split into five pieces on newlines: three picture objects, the totals line and an empty tail. The three objects together must equal the "pictures" array, and with "seconds" dropped the totals must match, with a picture count of 3. The second test starts forty large photos with --jobs 1 at --level 100 and reads the first line. Its "source" must be the first file, and the process must still be running at that point. That shows lines really arrive while the batch is working. The test then kills the process.